The antenna display dialog and the rotator dialog can open smaller than their contents need. Controls get clipped: the last section field in the antenna dialog can run into the buttons, and in the rotator dialog the font samples and file name can widen the content past the window. Both dialogs should always open large enough to show every control at full size.

Both form constructors, wxfb_AntDisplayDialog and wxfb_RotatorDialog, set the top sizer and call Layout(), but the window keeps whatever size was passed in. If that size is smaller than the sizer's minimum, the controls are squeezed. RotatorDialog::OnInitDialog then fills in the font samples and the file name and rebuilds the button list, which can widen the content after construction. I could fit the dialog to the sizer. But that would throw away a larger size the caller asked for, such as a saved width. So I want a "grow only" step: each form, after Layout(), grows to at least the requested size and at least the sizer's minimum. The rotator dialog repeats that step at the end of OnInitDialog, before CentreOnParent, so the grown dialog is the one that gets centred. I'll use the SizeAtLeast helper from ClientForms.h.

The tests should check that the client size is no smaller than GetSizer()->GetMinSize() in both height and width, for both dialogs. For the antenna dialog they should also check that the control after the "Maximum Antennas" label ends at or above the top of the "Font" button, so the fields don't overlap the buttons.